The test that walks every screen and then checks quitting runs its walk through fixture helpers, and their fatal assertions only leave the helper. When a step fails, the test still sends the quit keys, checks the end of the loop and inspects what was saved. That adds follow-on failures which hide the first one. The walk is used by only this one test, yet its script and its loop sit in the shared fixture, away from the test's name and comment. A failed step should end the whole test, and the walk should be read in one place.

Right now the fixture has two protected members. gameWalk() builds the vector of Step entries: splashes, intro, menus, lists, panels, credits, a campaign, and one-player and two-player rounds. It also builds the check lambdas seated, mapList, landed, clicked and playerTwo. walk() fills the highscore table with one entry of 9999999 for every map, creates the TarvoApp, calls startRun, and feeds each step's keys and idle frames. On every frame that was not drawn it compares the shown pixels with a full redraw, and at the end of each step it checks the state, the screen, the menu texts and the step's check. The test body calls walk() and then checks quitting.

The trouble is how gtest's ASSERT_* macros work. They return from the function they sit in, and walk() is a void helper. If the state is wrong, or a skipped frame differs from a redraw, walk() returns early. The test then goes on with EXPECT_TRUE(frame({SDLK_UP, SDLK_RETURN})), EXPECT_FALSE(frame({})), m_app.reset() and the save checks, while the app is on some screen the script did not expect. Those later failures say nothing new and bury the real one in the log.

I could wrap the call in ASSERT_NO_FATAL_FAILURE(walk()). But walk() and gameWalk() have no other caller, and the script is really the content of this one test. So I will move both into the TEST_F body. Any ASSERT then stops the test directly, and the step table sits right under the test's name. I will move the comment that described the walk from the helpers onto the test, ahead of the existing comment about quitting, so the test explains the whole walk and the save check together.

I need to make sure the moved code still compiles and behaves the same. A TEST_F body is a member of a class derived from the fixture. So the lambdas that capture this still reach the protected helpers menuTexts, frame, pushKey, dropForeignEvents and expectScreenOfState, and m_app. Step, Keys, Texts and the menu text vectors such as Main, OnePlayer and Campaigns are probably defined in the same anonymous namespace or fixture, so they stay visible, but I will confirm that when I build. The steps vector is now built before the highscore table is filled and before the app exists. That is harmless, because the lambdas only run from step.check() after the app is running. The step data, its order and all frame counts and timings stay as they are, and so do the final drawn-and-skipped check and the quit sequence.

Nothing else should need to change. expectScreenOfState stays in the fixture, because the per-step check still calls it. I should look through the project for any other use of walk() or gameWalk() before I delete them. If some other test used them, that test would need its own copy or a shared helper.

The test should pass exactly as before, since it checks the same things. To confirm the point of the change, I can break one step's expected state on purpose. The run should then report that failure and stop, with no further failures from the quit frames or the saved settings and highscores.